The reports unit test for screen scrolling walks forty posts forward and back step by step. That same scroll path is already exercised end to end by the statistics window's own test, buttons included. The duplicate makes two places to keep in sync. The unit test should keep only the cases the window test does not reach, with a note pointing to where the forty-post walk is covered.

Today `Reports.ScreenScrolling` covers three things. It checks that fifteen posts allow no scrolling. It walks a forty-post range starting at 1: Forward15 to 16, then to 26 as the last full page, then Back15 to 11 and to 1, with the forward and back availability checked along the way and one-step moves from 5 to 6 and 4. It also covers a later period starting at post 20. According to the note I'm adding, the window test `UtskrStatTest.TheScreenReportScrollsToTheEndOfFortyPostsAndBack` already scrolls forty posts from the start to the end and back through the buttons. That makes the forty-post block here a repeat, and it fixes the exact page offsets in two places.

I'll drop the forty-post block and keep the fifteen-post case, where no button is available. I'll also keep the later-period case, where fifteen back stops at the period's first post rather than at 1. That edge probably isn't reached through the window. I'm adding a comment above the test naming the window test, so a reader knows the forty-post path is still covered. I should check that the window test really asserts the 16/26/11/1 stops and the one-step moves. If it doesn't, the one-step assertions are worth keeping here. This fits the wider cleanup in other tests, which also drop assertions the UI tests already cover.